The SVG and POV-Ray renderers read their settings straight from the global command-line parameters. This ties rendering to global state, so tests have to save, reset and restore those globals around every case. Callers should instead hand each render its own size, window, log and viewer settings, with sensible defaults, and get the same commands as before.

Right now SvgRenderer::render and PovrayRenderer::render take only the scene and image names. They read the global `parameters` object and pass it to svgCommand, povrayCommand and runViewer, all of which take a `const Parameters&`. runViewer decides whether to launch the viewer by comparing `options.java` against the string "java". Every renderer source pulls in driver/parameters.h, and the in-process test fixture copies and restores `parameters` around each test. I want a small options struct in the renderer header that holds only what the renderers use: width, height, the four window fractions, logfile, and java as a plain bool. I pass it explicitly to render, to both command builders and to runViewer. I'm not handing the whole Parameters object through as an argument, because that would keep the renderers coupled to the full driver configuration.

The defaults have to reproduce what the tests expect: 800x600, window 0 to 1, no log, no viewer. The rsvg and rsvg-convert lines and the `2>` redirection must stay exactly as they are. Callers in the driver will need to build these options from the parsed flags, and mapping "-java" to the bool is where mistakes are likely, so that still needs a look. The command tests switch to the new type and should keep the exact expected strings. The fixture gives each test a fresh default options member and no longer touches globals.